In the environment editor, clicking "Add Environment" creates an environment called "New Environment" and leaves the user where they were. The new entry is not selected and nothing focuses its name. The user has to find it in the list, select it, and click into the name field before typing. Adding an environment should select it and put the cursor in its name, with the placeholder text selected, so that typing replaces it straight away.

Right now the add button's clicked signal goes to a lambda that only calls m_state.addEnvironment(tr("New Environment")). The list selection and focus stay as they were. Focus should not be put on m_name while no environment is selected, so the new row has to be made current in m_list first. Selecting it should run handleSelectionChanged and load the name into m_name. Then I can focus the field and selectAll. The catch is finding the new row. I can't assume it is the last row, because the environments model may sort by name or insert somewhere else. So I'll briefly listen to m_environments' rowsInserted during the addEnvironment call, record `first`, and disconnect right after. If no row was inserted, I do nothing. This only works if the model emits rowsInserted synchronously while the store is being updated. That is probably true but still needs a look.

I'll move this into its own slot, addEnvironment, and connect the button to it in place of the lambda. A test should click the add button and then check three things: the new environment is current in the list, the name field has focus, and its full text is selected, so a keystroke replaces "New Environment". The focus-walk test that opens the environment editor sheet should keep passing.